The import command does its two slow steps one after the other: it first opens the school and only then reads the students file. Neither step depends on the other, so a large file plus a slow school open makes the command wait longer than it needs to. Both should proceed at once. Error reporting must stay the same: a school that fails to open is still reported first.

Right now RunImport calls OpenSchoolOfArgs and returns at once if it fails. Only after that does it build the table and call ReadStudentsFile with the chosen encoding. The file read does not touch the school and the open does not touch the table, so running them in sequence adds their durations for no reason. I plan to run the two together with the SideBySide helper from core/TwoHalves.h. Judging by how it is called, it takes a flag followed by two callables; I still need to check what that first true argument means there. Each lambda writes only its own result: nOpened plus school for the open, and outcome plus table for the read. That way neither writes to anything the other uses.

Order is the subtle part. If I returned from inside either half, a file error could come out before a school error, or vice versa, depending on timing. So I check the results only after both halves finish, nOpened first, then the existing File fault and failure checks, in that order. This also means a bad school now costs a full file read before it is reported, and I accept that. ExchangeOutcome has to be default-constructible and assignable for this to work, so that needs a look. A test should make both the school open and the file read fail, and confirm the school error is the one returned.